An edit control does not return the exact bytes it was given when the text is not valid UTF-8. This matters on Linux, where a file name can hold any bytes. The edit may show replacement characters for the bad bytes, but `Text()` must give back the original string byte for byte, so that a path a user sets can still be used.

When a string like "/tmp/a" followed by the bytes 0xff and 0xfe goes into a TEdit through SetText, it probably gets decoded into the widget's display form. The invalid bytes become replacement characters there. Text() then likely re-encodes the displayed text, so the caller gets U+FFFD sequences back instead of the original bytes, and a path built from a real file name no longer matches the file. I need to look at how SetText and Text convert strings, and at how the earlier test about a change handler replacing the text interacts with any stored value. Replacement characters on screen are fine, so I will not try to show the raw bytes. What has to change is the value Text() returns.

The fix I lean toward keeps the original byte string next to the display text. Text() returns the stored string as long as the displayed text is still what that string decodes to. Once the user types, or a change handler replaces the text, the displayed text takes over again. Another way is a lossless escape scheme for invalid bytes, but that would leak odd characters into the display. The test sets the non-UTF-8 name on a shown form and expects Text() to equal it exactly. It runs after Show so the real widget path is used.